The main window is awkward to use from the keyboard. Tab jumps around in widget-creation order rather than reading order, and calculator panels built later are left out of any sensible order. The window opens with focus on the exit button, not on the material selector. Tab pressed in the notes box inserts a tab character, so keyboard users get stuck there. There is also no quick way to print the sheet of the open calculator. The main window should work well without a mouse: Tab in reading order, focus starting on the material box, Tab leaving the notes box, and a familiar shortcut to print.

Right now the constructor sets the fixed size and leaves focus and tab order to Qt's defaults. Tab therefore follows the order widgets were created in. Initial focus lands on whatever Qt picks, which here is the exit button. Calculator panels are built lazily, with `CalculatorArea::panelBuilt` firing when one is made, and today that handler only reapplies the language switch. Any order set once at construction would not include a panel built afterwards.

I'll use the shared reading-order helper from KeyboardOrder (`setReadingTabOrder`) on the whole window at the end of the constructor. I'll call it again inside the `panelBuilt` handler so each new panel joins the order. Recomputing from geometry each time is more robust than hand-chaining `setTabOrder` calls, which would break whenever the layout changes. Focus goes to `m_materials->materialBox()` explicitly. The notes memo gets `setTabChangesFocus(true)` so Tab moves on; users lose the ability to type literal tabs, which notes don't need. For printing, I'll add a Ctrl+P `QShortcut` on the window. It asks `m_calculators->openPanel()` for the open panel and clicks its `printButton()`, so it goes through the same path as a mouse click. If no panel is open it does nothing. I'll give the shortcut an object name so a test can find it.

A test should check three things. The material box has focus after construction. Tab from the memo moves focus rather than inserting text. Ctrl+P with an open panel emits that panel's print request, and with none open it does nothing. It's also worth checking that a panel built later shows up in the Tab sequence.